When a subscriber unsubscribes itself during event delivery, the bus silently skips the next subscriber in line. If it also removes another subscriber, delivery can stop early, so later subscribers never see the event. Every subscriber that is still on the bus should get the event exactly once, in order. Subscribers taken off mid-delivery must not be called, since they may already be destroyed.

Today `TEventBus::Publish` walks the group by index. It re-reads `Count()` at each step and fetches through `Get(i)`, which returns null once the index runs past the end. That stops an overrun, but it does not keep the walk in step with the list. When the handler at position i removes itself, everyone after it shifts down one slot, and `++i` steps over the one that just moved into slot i. Take the order a, leaver, gone, c, where leaver removes itself and gone. The list shrinks to a, c while i moves on to 2, so the loop ends and c never sees the event. The existing test only had a and leaver, so nothing followed the leaver and the skip went unnoticed.

Patching the index arithmetic would stay fragile, because a handler can remove entries before or after the cursor. Instead I will take a copy of the list under the lock and iterate over that. Before each call I ask the group whether that pointer is still subscribed, so anyone removed meanwhile is skipped and never touched. That matters because it may already be freed. Subscribers added during delivery will not get the current event, which seems reasonable. The `Handled` early stop is unchanged. The membership check is a linear search, which is fine for small groups. The file probably needs `<algorithm>` for `std::find`, which I should check. The header loses `Get` and declares `Snapshot` and `Contains`. The test should use a, leaver, gone, c, with leaver removing itself and gone. The first publish should reach a, leaver and c. The second should reach only a and c.